ConstraintCatalogue depends on the whole run Context through its header, and so does every class beside it. This hides what each class really uses and makes it hard to build one in isolation, for example in a test. Each class should take only the collaborators it actually needs.

Right now ConstraintCatalogue's header includes run/context.h and stores a single Context& ctx_. So anything that includes this header pulls in the full context, and a test has to assemble a complete Context just to build a catalogue. From what the catalogue does, capturing REI_CONSTRAINTS_Data, throwing ConstraintCaptureError and looking up default constraint names, it probably only touches the run state, the SQL helpers and progress reporting. I plan to pass RunState&, SqlHelpers& and Progress& separately and forward-declare those three instead of including the context header.

I am doing the same split in the sibling classes, ConstraintSwitching, TableReconciliation, Backup and the rest, so every constructor states its own needs. Another option is to keep Context and only forward-declare it. That is simpler, but it still hides the real dependencies. It also leaves tests needing a full Context.

The .cpp has to rewrite every ctx_.x access to the matching member and include the real headers. Each place that constructs a ConstraintCatalogue, probably where the run is wired up, needs updating too. Since the constructor no longer forms a single-argument conversion, explicit can go. A test should build a ConstraintCatalogue from only those three objects. It should check that a failed capture still raises ConstraintCaptureError, and that defaultConstraintName still resolves names correctly.